When the help menu's help entry is chosen and the help document beside the program is missing, or nothing can be started to show it, nothing happens and the user gets no explanation. The user should be told that the help file could not be opened, and where to find it so they can open it themselves in a browser.

The platform interface's openDocument returns void, and its comment says failures are not reported. The Qt side builds a URL from documentPath and hands it to an injected openUrl hook or to QDesktopServices::openUrl, then throws the result away. It never checks whether the file exists. So N5Click has no way to know that the help failed to open. I'll make openDocument return bool. It returns false when the file is absent and otherwise passes on the opener's result. N5Click then shows a message box naming KmtxHlp.html. The platform stays free of wording, and the form owns the message text. The test platform probably needs a switch to make opening fail.

I'm also adding a Question value to MsgIcon so the new confirmation before a new registration can use it. QtPlatform's switch must map it to QMessageBox::Question, or the switch will be incomplete. The header now includes app/AppLayer.h. Tests should pin down that a failed open still records the attempted document name and produces exactly one information box with the right text and caption. A successful open should show no box.